The file list keeps each file's SHA-256 text exactly as it was given. A digest written in upper or mixed case therefore reads back differently from the same digest in lower case, and comparisons against computed hashes can fail. Every SHA-256 text the list holds should read back in one form, lower case, through every way of reading it, including copies of a file entry. Malformed values of the wrong length, non-hex characters, empty, or a plain word must not be rejected or altered beyond case. Changing a file's CRC or size must leave its SHA-256 text as it was.

Today `FileList::set` and `set_sha256` probably store the SHA-256 text as a plain string and hand it back untouched through `sha256_of` and through the `ManifestFile` returned by `at_index`. Anything that compares that text with a freshly computed lowercase digest then has to remember to fold case itself, and any place that forgets treats "ABC…" and "abc…" as different files. I want to fix this once, where the value enters the list, instead of scattering case-insensitive comparisons through the callers.

So the value is lowercased when it is stored. I will give the field its own small type that still compares equal to a string and offers `view()`, so the existing string comparisons keep working. That type may also hold well-formed 64-digit hex digests in a more compact form, which is probably why it deserves a type of its own. The list is not the place to validate digests, though. A 63-character text, a 65-character text, one ending in "G", an empty text and a word like "LATER" must all survive, only lowercased. Any compact form therefore needs a fallback that keeps arbitrary text. Reads must agree no matter what order they happen in: a copy of an entry taken before or after another copy has been read has to give the same text.

`set_crc` and `set_size` rewrite parts of an entry, so they must carry the stored digest over unchanged. I still need to look at every user of `ManifestFile::sha256` for places that relied on it being a `std::string`. The test should pin down all of these cases through `sha256_of`, through `at_index`, through copies and `view()`, and through later CRC, size and SHA-256 updates.